The tests for the computer's decisions take far more room than the rules they check. The room table for card pairs spreads thirty-odd cases across one line each, with named card constants and helper makers. The card table is built one push at a time. Small edge cases, such as a lone attacker or nobody else alive, sit in separate tests that repeat the setup of their neighbours. I want the same cases and the same checks in a much more compact form that is easy to read against the pair table, with nothing dropped from coverage.

Today the room test describes each card with a CardView built from constants such as kKeys, kHeir and kSwap, or from the hiding() and attack() makers, plus two booleans spelled out as true and false. That gives one wide line per case and a comment block for every group. The trace prints CodigoPareja of the two kinds. That identifies the table row but not the rooms the cards carry, and the room is often what decides the expected answer.

I plan to write each card as one two-digit number: ten times its kind plus its room, with 0 meaning no room. A small view() function turns that code back into a CardView. A case then fits in a few characters: 11 is the keys in room 1, 43 is a hiding place in room 3, 20 is the change of heir. The flags become 0 and 1, and four cases fit on a line. The prose about which rule applies to which pair moves into one comment above the table. I also print the raw codes in SCOPED_TRACE in place of the pair code, so a failure shows both kind and room at once. I could have kept the named makers and only packed the lines tighter, but those names are exactly what makes each row long. A table of plain integers keyed by one short comment is easier to check against the game's pair table.

I must keep every case, in the same order, with the same expectations. That means 34 rows. The mapping has to be exact. For example, kWeakDefence was {8, -1} and becomes 80, and attack(4) becomes 54. The code only works because no kind uses room 0 and rooms stay within 1 to 9, which fits a four-room house. A room of -1 comes from a trailing 0, so the decoder has to test code % 10 == 0 rather than just dividing.

For the card test, the rows written out one push_back at a time become a single initializer list. The two generated loops stay: one adds same-kind pairs, the other adds the keys with every other kind. I move the keys loop after the list. The loop over rows does not depend on order, so this changes nothing about what is checked.

The two tiny edge-case tests fold into their neighbours. StrongAttackTarget's lone-attacker and empty-room checks join the distribution test, sharing their own Random so the draw count of zero is still asserted on a fresh generator. The same goes for AnywhereTarget and the nobody-else-alive roster. The three excluded targets (the attacker itself and the two dead characters) get one loop in place of three separate EXPECTs, and the two dead flags are set in one statement. Test names grow to say both things they now cover.

What must stay pinned down: a decided room comes back with zero draws; an undecided one matches a replayed Random over the open rooms; the strong attack target draws uniformly and redraws its own entry, at about 1.25 draws per pick. Nobody as a target, and no draw, when the attacker is alone; the anywhere target never returns itself or the dead and stays uniform. Other test files are being compacted in the same spirit. I should still check that nothing else here depends on the removed constants.